Test fixtures name their data members in PascalCase (Home, Root, Device, Env, Temp, Recorder and so on), which clashes with the project's lower camelCase convention for members. Rename them across the test suite so the tests read consistently with the rest of the code.

This fixture sets the app name and folders through vostrel, then creates a testsupport::UserDataFolder named "drozzle-l10n-init" and keeps it in a member called Home. It stores that folder's path in Root and asserts the path is not empty. TearDown resets Home. The members use PascalCase, while other fixtures and helpers in the suite are moving to device, env, temp, folder, logger, recorder, calls and requests. I want this fixture to follow the same pattern, so I rename Home to home and Root to root.

This is a pure rename. The behaviour, the folder name and the teardown order all stay exactly as they are. The risk is a missed use of the old names. Any test body in this file that reads Home or Root has to be updated too, and I still need to check those. The compiler will catch any I miss, and the existing tests passing unchanged is the check that the rename changed nothing.